Every position a bitbase table covers has its verdict stored in that table's diagram. This includes wins that come from a capture or a promotion, even though the smaller tables already answer those positions one move on. The diagrams could shrink if those wins were left free. A file therefore needs a way to say that its entries expect the reader to look one move ahead. Existing files must keep reading exactly as they do now.

Right now each entry in the format carries four spare bytes after the masked name, given by EntrySpareBytes. The builder writes them as zeros and the reader skips them. Nothing in an entry tells the reader how the diagram was built, so a builder that leaves forcing wins as DontCare has no means to warn the reader that it must search captures and promotions before trusting the diagram. Those four bytes are the natural place for that signal. I turn them into EntryFlagBytes, read as a little-endian 32-bit word, and define FlagForcingMoves as bit 0. Old files wrote zeros there, so they read as unflagged with no change to FileVersion. A new magic number or a new version would strand the files already on disk, and I would rather avoid that.

The parser now reads the word into StagedEntry.flags and Commit records it per side. The builder writes the flags word through Put32. The comment at the top of the file should describe the bytes as entry flags. The flag has to be stored per side because both wtm and btm tables exist. A test should build a small material with the flag and without it, and check that both give the same probe answers. It should also check that a file with zeroed flag bytes still loads unflagged.